The ECC collection check cannot handle circuits that contain gates with free (symbolic) angles: applying such a gate to the test state fails because it has no concrete matrix. The check should accept these gates too, so that parameterised equivalence classes can be verified like fixed-gate ones.

Right now ECCs::check draws one random start state, and for every circuit in each class it copies that state, applies each Instr32 with StateVec::apply, normalises the phase and hashes the result. Circuits in a class must all hash the same. A symbolic gate has no fixed matrix, so the plain apply path cannot evaluate it. StateVec::apply is gaining an optional VarValues pointer, and draw_angle_values is moving to a free function. I will draw one set of angle values once, just after the start state, and pass it to every apply. Every circuit in every class then sees the same angle assignment, which is what comparing hashes needs. IdentityCirc::check gets the same treatment.

Drawing the values after the state keeps the state draw unchanged. A random angle assignment is a probabilistic check, the same as the random state. Gates without free angles probably still go through their kernels or fixed matrices as before. A test should make a class whose circuits agree only as functions of the angles, and one that differs at a generic angle, and confirm the check catches the second.